Audio transcription trusts the duration the container reports. Files whose real length differs are cut short or padded with empty segments. Every recording should be transcribed to its real end. For that, segment jobs need to start ffmpeg with argument lists they build themselves, not only with one command line to be parsed.

Today the only way in is StartFfmpeg taking a wide argument line. Inside, it converts the line with WideToAnsi, splits it with SplitArguments at blanks outside double quotes, and puts the ffmpeg path (beside the program, or "ffmpeg") in front. CAudioTask holds only that command string. It has to recover the segment file with SegmentFileOfCommand and turn the string into text again for logs. Now each task has to know its output file, so it can check the cut's size and cut the file back when it runs past the plan. Carrying a std::vector<std::string> is cleaner than re-parsing a line. Each argument stays intact, paths with blanks need no quoting, and the last argument is the PCM file.

So I add an overload that takes the vector by value. The path gets inserted into it before argv is built. The wide-string version stays and just forwards its split result, so other callers keep working unchanged. The header comment moves to the vector form, and the line form is described as the same call with splitting. The header needs <vector>. A test should check that both overloads produce the same argv for a quoted line, and that an argument containing a blank passes through as one argument in the vector form.